Each archive (hourly, daily, monthly) is described separately in several places: the workbook writer, the archive table reader, the chart, the print titles and the main window's default save names. Each place keeps its own copy of which sheet an archive lives on, its title, where its value columns start, whether it has a time column, and so on. They agree today only by care, so editing one archive's layout risks a writer and a reader that disagree. I want each archive's layout stated once and shared everywhere, with the tables, charts, prints and file names staying exactly as they are now.

The table code keeps a private TableLayout and a LayoutOf(ReportKind) switch. Daily maps to sheet 0 with title "Суточный архив", values from column 1, no time column, and exactly two integrator rows. Monthly maps to sheet 2, "Месячный архив", values from column 1, no time column, and integrator rows read until the first undated row. Everything else, hourly included, falls to sheet 1, "Часовой архив", values from column 2, with a time column. The first data row is a local constant of 8. The writer holds the same facts in its own form: the sheet names "days", "hours" and "months", a ColumnsOf switch with first value column, an hourly flag and a date format, plus the design-time format enum. The chart repeats the titles, adds file names, half-intervals and tick formats. Printing and the main window each switch on the kind yet again.

That duplication is the real problem. The reader only works because its sheet index, first value column and data row happen to match what the writer puts down. So I am making one shared archive layout header, probably with one record per ArchiveKind. Each record holds the sheet index, title, first value column, whether there is a time column, whether there is an integrator row for every month, the report file name, and the chart tick format and half-interval. That header also carries the first data row, the sheet names and the design format count. The other sites already read their values from these records, so this file has to stop keeping its own copy.

I could keep a slim local struct filled from the shared one. That would leave two names for one fact, so I read the shared record directly. The fields change names: sheet becomes sheet_index, title_word becomes title, has_time becomes time_column, and integrators_until_undated becomes integrator_every_month. kFirstDataRow becomes an alias of kArchiveFirstDataRow, so the row loops stay as they are. kTitleLineCount, kLastSheetRow and the shown-serial bounds stay local because only the table uses them.

The edge case is a report kind that has no archive. The shared LayoutOf(ReportKind) presumably returns a null pointer for Current and Test. The old switch sent those to the hourly layout, so TableLayoutOf keeps that: it falls back to LayoutOf(ArchiveKind::Hourly) and returns a reference. Callers then still find a title to look for and return only the title lines when it is missing, just as before. The chart needs the same fallback for a page that shows no archive.

time_column has to keep working as a plain boolean. It picks the header variant, the time cell in column 1, the width of the "Итого:" label, and whether the row time is copied from the date. The title comparison still uses find on the first title line, so it still matches a substring, and the title text must stay byte-for-byte what the workbook writes. Whether the shared title strings are stored in the same encoding as the sheet text is something I still need to check, since this file pulls in the cp1251 helpers.

For tests, I want each report kind mapped to the same sheet, title, first value column, time column and integrator rule as before. Current and Test should still behave as hourly here. A round trip should hold too: a workbook written by the writer for each archive kind should read back through ArchiveIntervalRows, ArchiveTableOf and ArchiveTableLines with the same rows, totals, integrator rows and text lines as the current code gives. For the monthly table, integrator reading must stop at the first undated row, and for the others it must stop after two rows.